The QB32 plug-in publishes no editor today, so users can only change its 32 beam parameters through the host's generic controls. We want a graphical beam map the host can open, whose edits reach the host as proper, undoable automation gestures.

Today the host-opcode enum in this interface header knows only audioMasterAutomate and audioMasterVersion, and the comment says the module asks the host for its version only. There is also no type for the rectangle the host expects back from effEditGetRect. An editor needs both. It has to tell the host its size in pixels, which means a rectangle of top, left, bottom and right as 16-bit integers. It also has to bracket each parameter drag so that hosts record one automation gesture instead of a stream of separate values. That bracket is audioMasterBeginEdit, 43, and audioMasterEndEdit, 44, around the automate call.

I add these two opcodes to the enum and define ERect here, next to the other interface constants. The field order and width must match the binary layout hosts read, so I keep it top, left, bottom, right. The rest goes elsewhere. The effect declares the editGetRect, editOpen, editClose and editIdle overrides and stops claiming "no editor". AudioEffect probably needs matching virtuals and dispatcher cases for the edit opcodes, and that still needs a look. A test should pin the opcode values, ERect's size and order, and that every edit sends begin-edit, then automate, then end-edit.